In the file-reading test for size limits and offsets, the trailing comments on two consecutive assertions do not line up. The block should be aligned the way the project's formatter expects, so formatting checks stay clean and the block reads evenly.

The SizeLimitAndOffset test has two adjacent EXPECT_EQ calls on tiv::readFile, each with a trailing comment. The first passes a limit of 10 and is marked "exactly the limit". The second passes UINT64_MAX and is marked "no limit at all". The first call is shorter, so its comment starts further left. A formatter that aligns trailing comments across consecutive lines would pad the first one to match the second, so as written this block probably fails a formatting check.

The fix is whitespace only: I pad the first comment so it starts in the same column as the second. The second line is the longer one, so it stays as it is. The assertions, their arguments and the expected error text "larger than 9 bytes" stay the same, so the test behaves exactly as before. Nothing else needs to change, and no new test is needed.